When a page sends a plug-in element a new stream while a decode of its previous file is still running, the stream is refused. NPP_NewStream returns an error and writes are rejected, so the new picture is lost. A caller that wants to replace the image has to wait for the old job to finish first. The plug-in should instead take a new stream at any time. The old decode should be dropped, and only the new file's picture, or the new file's own failure, should be shown. This makes quick successive loads and animated images behave the way a page expects.

Today a second stream that arrives while IsDecodeBusy(record) is true is turned away. NPP_NewStream returns NPERR_GENERIC_ERROR and NPP_Write returns -1. The tests encode that refusal. One test asserts it directly on a busy 1600x1600 "big.j2k". A playback row spins on IsDecodeBusy for up to 10000 ms before it sends "quad.j2k". The cause is that the workers' publishers, such as PublishFileKind, PublishLevel, PublishEnd and PublishSequence, write into the record unconditionally. A job left running beside a new stream could therefore mix the old file's size, levels or comments into the new picture.

Queueing the new stream until the job ends would still let a long decode hold the page up. I would rather kill the running job at once. That includes ending its decoder process, if one is in use. Each publisher then first checks that its job is still the current one. I gate every publisher through a BeginJobPublish/EndJobPublish pair, so a stale job writes nothing. Blocks it owns are freed instead of published: the preview and dib through FreePictureBlock, and the comments through free. PublishLevel has to return 0 in that case so the caller does not treat the level as shown. The hold-off on NPP_NewStream and NPP_Write goes away, and a playback frame job is handled the same way.

The edge cases are these. A kill can land mid-publish, which is why the begin/end pair brackets the stores. A new stream can end with a network error, and that must leave no dib and a FailureInterrupted reason. A repeated NPP_DestroyStream on the finished stream must start nothing. The stream test should send "quad.j2k" into a busy "big.j2k" element. It then expects width 64, decodeError 0, red at (1,1), and no busy state after the repeated destroy. A decoder-process test should check that exactly one decoder ends, for both the done and the broken stream.